The hub channel may only name https packages on the service origin's host, but the maker publishes packages on more hosts than that. Administrators need a machine setting listing the extra hosts they trust, so those packages can be accepted without changing the service origin.

Today the settings code reads the service origin, the ticket origin and the transfer limits from the machine key, and nothing describes extra package hosts. I plan to read a semicolon-separated string value beside the other settings and return the hosts as a vector. If the key cannot be opened or the value is missing or not readable, the result is an empty list. The service origin's host is always allowed, so the new list only adds hosts. I split with SplitText, trim spaces and tabs from each part, skip parts that are blank, and lower-case the rest with LowerAscii so comparisons elsewhere can be plain string matches. Like CurrentTransferLimits, it reads the registry on every call rather than caching.

The header needs the value name constant, a declaration, and the vector include. The caller that checks package URLs against allowed hosts still needs a look, so that it folds this list in. A test should cover an absent value, empty segments such as ";;", surrounding whitespace, and mixed case coming back lower-case.